Reading a large text trend file is slow because every record line parses its full date-time stamp: the date and the clock, every time. Thousands of records in a row usually share a date. The reader should be able to read the time of day on its own, in both 24-hour and AM/PM forms, and reuse the date it already worked out for the previous record. The results must stay exactly the same: the same stamps accepted and rejected, and the same seconds produced, as full parsing gives today.

Today SplitDateTimeText does everything inline. It reads the date digits and separator, skips spaces or a 'T', then reads three numbers of up to two digits separated by colons. It trims whatever follows and, if that is non-empty, demands "AM" or "PM" (case-insensitive) with an hour from 1 to 12, mapping it by hour % 12 plus 12 for PM and setting twelveHour. No caller can reach the clock half without going through the date half. A reader that remembers the day's date, probably through the new m_day cache and RecordSeconds in the text reader, has nothing to call for the clock alone.

I'll lift the clock half into SplitClockText(text, t). It returns false where the old code returned nullopt, and writes hour, minute, second and twelveHour into the caller's DateTimeText. SplitDateTimeText then calls it on text.substr(pos) and keeps its date handling, so its own results should not change. I'd rather not write a second clock parser in the reader, because the two forms would drift apart on edge cases like "12:00:00 AM". One difference matters. The old code always filled a freshly built DateTimeText, but a reader may pass a reused one, so the function must set twelveHour to false explicitly for a 24-hour clock. Also, on failure t.hour and twelveHour may already have been overwritten, so callers should treat t as unusable after a false return. Parsing starts at the first character with no leading trim, so the caller must hand over text that starts at the hour digits. That probably needs a look in the reader.

The header gets a declaration describing the accepted forms. Tests should check that SplitDateTimeText gives identical results before and after. SplitClockText should handle "07:20:54", "7:20:54 PM" and "7:20:54 pm" (19), "12:00:00 AM" (0) and "12:00:00 PM" (12). It should reject "13:00:00 PM", "0:00:00 AM", a missing colon and trailing junk. A struct that previously held a twelve-hour stamp should come back with twelveHour false after a 24-hour clock.